When a weapon strikes an actor in a mission, nothing happens. The hit is received and then ignored: no damage, no kill, no explosion, no sound, and no score for the shooter. Targets cannot be destroyed, so combat missions cannot be played properly.

A hit should:
- take the weapon's damage off the actor's hit points and off one of its aircraft's systems;
- kill the actor on the hit that takes its last point, exactly once, with its explosion and kill sound;
- credit the shooter with score and an air or ground kill;
- let a dying AI pilot sometimes radio a last call.

A dead player takes no further hits.

Right now `TKMissionActors::takeHit` ignores both its arguments. Its comment says the damage rules are not in yet, so a weapon that reaches an actor ends there and harms nothing. Nothing ever lowers `hitPoints`, clears `part->alive`, adds to `mission->explosions`, or touches the shooter's `score`, `airKills` or `groundKills`. Every target is indestructible.

The damage comes from the hitting object's weapon entity, its `weaponData->damage`. It is 0 when there is no object, weapon or weapon record. That amount comes off `hitPoints`. It also comes off one system of the actor's `plane->damageState`: I draw a section at random, then a system within it at random, in the table's own iteration order. The system's value must floor at 0 rather than wrap, since it is unsigned 16-bit. A section with no systems consumes its draw and harms nothing. An actor without a plane, or with an empty table, draws nothing.

When the hit takes the last point, which means `hitPoints` ends at or below 0 while the part is still alive, the actor dies:
- The part is marked dead.
- If its entity has an explosion, an `Explosion` goes into the mission at the part's position.
- The kill sound plays: effect 10 for a tracer and 2 for anything else, but only when the sound list actually holds that index with a non-null clip.
- The shooter, if any, gets 100 points, plus an air kill if the target had a plane or a ground kill otherwise.
- `destroyed` stays for the actor's next frame to set.

Before dying, an AI pilot whose profile has radio messages may speak. I reseed from a clock, draw `rand() % 16`, compare it against the third attribute byte (the reluctance), and if it passes, send message 23 plus `rand() % 4` through `showMessage`.

I am splitting the work into protected helpers, `weaponDamage`, `damageSystems` and `die`, rather than keeping one body. The player differs in two ways: a dead player takes no more hits at all, and the player never makes a death call. The class already specialises the player through virtual overrides like `showMessage` and `setOrder`, so a `takeHit` override in `TKMissionActorsPlayer` that reuses the helpers fits that pattern better than a player check in the base.

For testability, the clock becomes a replaceable static function pointer, `killClock`, so a run can be repeated. The sound goes through a virtual `playEffect`, so a test can record indices without a mixer.

Edge cases I need to handle:
- An actor without a part only loses points.
- A dead AI actor keeps losing points but is not killed or credited again, because the guard checks `part->alive`.
- With no explosion on the entity there is neither an explosion nor a sound.
- With radio switched off there should be no call. That probably rests on `showMessage` honouring `radioOn`, which I need to confirm.

Beyond the implementation file, the header needs the constants, the clock, and the helper declarations. The player header gains the override, and the includes grow to cover `Explosion`, the mixer and `<ctime>`.

The tests build actors by hand over a fileless mission, and should pin down:
- Kill-once behaviour, the explosion's entity and position, and score and kill credit, for the player and an AI, both flying and grounded.
- A null weapon or null shooter.
- The floor at 0 on systems.
- Random spread across systems, including an empty section.
- The tracer versus other-weapon sound against lists of various lengths.
- The death-call probability and exact text, predicted by reseeding `std::srand` the same way.
- Voice clips attached to radio calls, including the base's "No message found" and "No voice found" printouts, which probably already exist but now matter because death calls go through that path.